The word "spec" is used loosely for several different things in the joist code: supports, loads and the advanced modifications (gussets, multiple plies, flips, Cd, deflection criteria and the like). In the tests for the advanced kinds, every object is just called `spec`, and their comments do the same, so a reader cannot tell at a glance which family is meant. These tests should speak of advanced modifications as modifications, matching the wording being adopted in the headers. Nothing the tests check should change. The only gain is that the code reads unambiguously.

Today the advanced-kind tests name every instance `spec`. That covers the helper `written`, which takes a `brindlast::advanced_spec` and writes it into an `ini_mem`. It also covers the loops in `EveryKindIsMadeByItsTypeId` and `KeysWrittenAndReadBack`, and each factory lambda in the table that builds a local, from `gusset` through `advanced_concentrated_live_load`. The local objects in `ValuesThatDoNotRead` for `multiple_ply`, `CD` and `advanced_concentrated_live_load` follow the same pattern. The comment "A new spec of the kind reads them back whole" does too. Elsewhere "spec" also names supports and loads. The keys header comment is being reworded to speak of "support, load and advanced-modification kinds", and the support interface comments now say "support" rather than "spec". This test file is the remaining place where the vague word stands for an advanced modification.

My fix is to rename the local variables and parameters to `modification`, and to reword the one comment to match. I am deliberately leaving the type and factory names alone: `brindlast::advanced_spec`, `CreateAdvancedSpec` and `AdvancedSpecFactory` stay as they are. Renaming those would touch the public interface and every caller, and that belongs in a separate decision, not a readability pass over tests. The variable name is where a reader meets the word over and over, so changing it there gives most of the clarity at no risk.

Because this is a pure rename, I need to be sure the new name collides with nothing in scope. In `KeysWrittenAndReadBack`, the loop already has a local called `read` and calls `read->read`, and `section` is a file-level name. `modification` clashes with neither. Each factory lambda that declares a local declares its own and returns it, so renaming inside each lambda is self-contained. In `written`, the parameter name appears only in the call to `write`. No member function is called `modification` as far as I can tell, so no call like `modification->name()` becomes ambiguous. I'll still let the compiler confirm that.

The other edge is completeness. A leftover `spec` mixed with `modification` in one loop body would be worse than either name alone. So I'll search the file afterwards for any bare `spec` identifier. I won't touch the `spec` that is part of `advanced_spec` or `register_spec_types`. The SCOPED_TRACE, EXPECT_EQ and streamed diagnostics stay as they are; only the variable they reference is renamed. String literals such as the Cd, Plies and message texts, and the expected key tables, must stay byte-for-byte the same.

Beyond this file, the header comments in the other files are being reworded in the same direction. Other tests or sources that still call supports, loads or modifications "spec" probably deserve the same treatment. I'll check them separately rather than assume this file is the last one.

No new test is needed, since behaviour is unchanged. The existing assertions are exactly what pins the rename down. Each kind is still made by its type id with the expected name and order, and an unknown id 12 still raises "Unknown object type id (12) passed to factory". Each kind still writes the same keys and reads them back to the same keys and description. Unreadable Plies, Cd, magnitude and only_snapshot_position values still fall back as before. If everything compiles and passes unchanged, the rename is sound.